Today the farm daemon cannot take callbacks. It does not keep callbacks that are not tied to a job, and a request to submit, remove or trigger one gets nowhere. Posts from clients that wait on triggers are refused as "not served". We want callbacks and trigger posts handled, with standalone callbacks kept in the daemon's store. That way they survive a restart the way jobs and their work already do, and clients that depend on triggers keep working.

The store keeps its state in SQLite tables built from kSchema: meta, variables, waits, held and so on. Each has small put, remove and read helpers built on run() or a prepared statement. A job's own callbacks can ride along in its saved record. Callbacks that belong to no job (job -1 in the header) have nowhere to live. So I add a callbacks table keyed by an integer id, with the packed callback stored as a BLOB. I add putCallback, which does an INSERT OR REPLACE, so saving an edited callback overwrites the old row. I add removeCallback and eachCallback. eachCallback walks the rows in id order and passes the id, the blob pointer and the byte count to a visitor. The id order should let loadCallbacks rebuild m_globalCallbacks in a stable order at openState. I use CREATE TABLE IF NOT EXISTS so existing databases get the table without a migration.

Binding the blob with SQLITE_STATIC is fine because run() probably steps the statement before the caller's buffer goes away. I should still check that. The pointer handed to the visitor is only valid until the next step, so the visitor must unpack or copy it right away. A failed prepare just returns without visiting anything. A test should put two callbacks, replace one, remove the other, reopen the store, and check that eachCallback yields exactly the surviving bytes under the right id.